Three decoder shortcomings need fixing. First, with smoothing requested at full size, 4:4:0 chroma (halved vertically only) is still doubled by repeating rows, so colour edges look blocky. Second, a three-component file whose components are identified as R, G and B, but which also carries a JFIF header and no Adobe marker, is decoded as YCbCr, which gives wrong colours. Third, large pictures are refused by fixed built-in pixel and coefficient caps, even when the caller has memory to spare. Instead, the caller should be able to set an optional memory limit, in MiB, that governs the refusal.

Today the output setup marks a component for horizontal smoothing only when ux is 2, and vertical smoothing only on top of that. A 4:4:0 chroma plane has ux 1 and uy 2, so both flags stay false. In the row output it then takes the ux == 1 path, which hands out the strip row at y / uy directly, so every chroma row is used twice. I want the same kind of interpolation for this case that the 2:1 cases already get, at full size only (z->skala == 1) and only when Glaettung asks for it.

For the filter I am adding an upright-only branch to Hochtasten. Each output row takes three quarters of the nearer sample row and one quarter of the neighbour. Ausgabe_Zeilen already picks the neighbour as yc − 1 for even y and yc + 1 for odd y. So the function needs to know which of the pair it is making, and I pass y % 2 == 0 as a new flag. The rounding differs, 1 for the upper row and 2 for the lower, so the pair does not drift the same way; this probably matches the common fancy-upsampling convention. For the row output to reach that branch, the direct path must exclude glatt_v, and the scratch row k.zeile must be allocated when glatt_v is set, not only when ux > 1. The edges rest on how Streifenzeile treats yc − 1 at the top and yc + 1 at the bottom, which still needs a look. So does the z->halb branch: a glatt_v component with ux 1 now reaches it before the upsampling branch.

On colour: when an Adobe marker is present, Datenfarbe still trusts its transform flag. Without one, the JFIF flag currently wins even when the component identifiers plainly say RGB. I am checking the identifiers before JFIF, leaving the Adobe case alone, so an Adobe transform still overrides them.

On memory: the present check runs only for gathered (gepuffert) decoding, counts coefficient blocks alone, and compares against a fixed constant. The SOF reader separately rejects any frame above a fixed pixel count. Both refuse pictures the caller might well handle. I am dropping the pixel cap and replacing the coefficient check with one driven by the caller's Speicher_Grenze, given in MiB, and skipped entirely when it is zero. The estimate should cover what the decoder actually holds. Per component, that is the two strips (mcu_x · H · V blocks, 64 bytes each, doubled), plus, for gathered pictures, the 16-bit coefficients of all MCU rows. I shift the limit into 64-bit before comparing so large values cannot overflow.

Other code has to follow along. The hostile-file test that expected a 65535 × 65535 frame to fail with JPEG_ERG_SPEICHER no longer holds under the default, so it needs rewriting. The JPEG_DEK_KOEF_GRENZE and JPEG_DEK_PIXEL_GRENZE constants probably become unused.

Tests should pin down several things. A 4:4:0 image decoded with smoothing should show interpolated chroma, with exact values for a small hand-built case, including the first and last rows. Without smoothing, or at a reduced scale, the output must stay unchanged. A JFIF file with R, G, B component IDs should come out as RGB. A small Speicher_Grenze should return JPEG_ERG_SPEICHER for both streamed and gathered decoding, and the same file should decode once the limit is zero or large enough.